Code that wants to look inside the store mirror, such as the host reading the pause settings out of it, can only get it as text. The store layer has just parsed the file and projected the settings into it, then writes it out compactly, and the caller parses that text straight back. Each such read parses the document twice and serializes it once for no purpose. I want a way to get the same mirror as an already parsed value. It must answer exactly what the text form answers in every case, so the two forms never disagree.

Today read_store_mirror does all of its work in one pass. It reads the stored text, and with no file it starts from empty_mirror(). Otherwise it parses the text and hands the raw text back when that fails or is not a mirror. It then loads the settings. If the load fails, it warns once through projection_warned and returns the raw text. If the load works, it inserts the projection under kLegacySettingsKey when there are settings, and serializes. One extra rule applies: with no file and no keys after projection, it answers none. A caller like pause_settings then calls json::parse on that string again.

I'll split the shared part into a helper that stops just before the output is written. It returns the stored text, the parsed mirror when there is one, and whether the projection happened. Two thin front ends sit on top. The text one keeps its present answers: the raw stored text when the mirror is absent or not projected, none when nothing is stored, and the compact serialization otherwise. The value one returns the parsed mirror, or none in the nothing-stored case. I prefer this to having the value reader parse the text output, because avoiding that second parse is the whole point. I also prefer it to copying the body, which would let the warning logic and the empty rule drift apart.

The edge cases need care. Stored text that is not a mirror gives the text reader the raw text, and the value reader none, which its header comment has to say. A failed projection over a stored file gives the raw text on one side and the unprojected parsed mirror on the other, so the two still agree. With no file, the "nothing stored" test has to work whether or not the projection ran. When the load failed, the mirror is still empty_mirror with no keys, so both readers answer none, as the text reader did before. The warning flag must still be set and cleared only in the shared helper, so one read logs at most once.

On the host side, pause_settings should become a function of an already read mirror value, with the lookup of the host context moved to its caller. That caller still needs a look. A test should pin down that, for each case, the value reader equals the parse of what the text reader returns (none maps to none). The cases are: no file with or without settings, a non-mirror file, a failed settings load, and a normal projection.